Subprocess launching (finding executables on $PATH and running child processes) lives in the base layer, even though it is OS-specific process plumbing. It should live alongside other OS-level code, and the credential-helper lookup and docker callers should keep working unchanged in behaviour.

This file runs docker credential helpers. It checks for the helper with base::findExecutable, warning once per missing helper, and then calls base::runProcess with the server as input, collecting stdout. The subprocess code is moving out of base into its own os namespace and header. There it waits on a ContextWake instead of polling ctx.fd() directly. That is probably why it belongs in os rather than base: its wakeup plumbing is POSIX-specific. Keeping a forwarding alias in base would hide the layering instead of fixing it, so I am updating the callers directly.

Here that means switching the include to os/subprocess.h and qualifying findExecutable and runProcess with os::. The signature is the same apart from explicit base:: qualification. The docker wrapper file needs the same edits, and any other users of base/subprocess.h still need a look. Tests should confirm that a missing helper still yields empty credentials with one warning. They should also confirm that cancelling the context still aborts the child.